When the folder shown in the thumbnail list is renamed or moved by another program, the list follows it to its new place. If a folder is then made at the old path, or another folder is renamed to it, the list keeps showing the moved one, and the folder tree does not follow either. The list should go back to the path the user chose, and the tree should match it.

Today FolderMoved rereads the shown folder at its new place. When the notice already finds a different folder at the shown path, it calls ShowFolder there and swallows exceptions, so an unreadable folder shows empty. Nothing remembers which path the user chose. So once the list has moved with its folder, a later creation or rename onto the old path is ignored. The tree is also never told when the list changes folder by itself. I will record the chosen path in ShowFolder, as FPathChosen. A new FolderMade(Path) acts only when Path equals that remembered path, the list's root is somewhere else, and a folder really exists at Path.

The "show, swallow exceptions" step moves into ShowFolderMadeAnew, so FolderMoved and FolderMade share it. Both fire OnFolderChanged, whether the list reread the moved folder or jumped to a new one. On the master side, the tree's notify handler calls FolderMade for neFolderCreate on the old item and for renames on the new path. OnFolderChanged reselects the tree on a zero-delay timer, so the tree first takes in the same notices. It holds a QPointer in case the tree is destroyed. A test should cover: rename away, then make a folder at the old path, and the list returns there. It should also check that a creation elsewhere, or while the root already sits at that path, does nothing.